The backup code reaches the operating system through a single global accessor for disk space, file opening, copying, flushing, volume information and the clock. A job's work can't be pointed at a different platform, such as a fake one in tests. Every filesystem and clock call made while backing up a card should go through the platform that belongs to the job. Helpers that don't take a job should be told explicitly which platform to use. Tests could then drive a whole backup, including disk-full, copy, flush and manifest failures, against a controlled platform.

Today the backup step reaches the OS through the global Sys() in many places. RoomForBackup asks Sys() for free space on the holder disk. PackageVersionsIn opens FWP_INFO_FILE.TXT and BREVANT\RELEASENUMBER through Sys(). ManifestOfCard reads the card label and serial through Sys(). BackupFiles copies each card file, flushes the backup, reads the local time for the manifest date, and flushes the manifest name after clearing the mark, all through Sys(). It also calls helpers that hit Sys() themselves: SizesOfFiles, BackupMarkedIncomplete, ClearBackupMark and WriteManifest. All of these run inside a job, and JobState already carries a platform member, so the global is the only thing tying them to the real machine.

The fix is to use state.platform wherever a JobState is in hand. Free helpers get a Platform& as their first parameter. I prefer an explicit Platform& over passing JobState into helpers like PackageVersionsIn, WriteManifest or ClearBackupMark. They need nothing from the job except the platform, and the manifest and history code is probably also used outside a running job, by restore and listing. Keeping Sys() as a fallback default argument would leave hidden paths back to the real OS, and a test would never notice them. So the parameter is required.

The change has to be complete or it is misleading. If one call in a backup still goes to Sys(), a test with a fake platform would copy into the fake but flush on the real disk. It could also read the release number from a real path. Some paths are easy to miss. One is the second FlushFiles call, which is there so the mark's removal survives a crash. Another is the timestamp in the manifest, and another is ClearBackupMark on the history-move failure path, where it runs only when the folder was not already marked incomplete. GetLastError and SetLastError stay as they are. They are thread-level error state, not platform calls, and the code keeps saving and restoring the error around ClearBackupMark.

Other files must follow in the same way. The history code's EntriesOf, Exists, DatePart, EntryName, DeleteTree and RemoveIfThere take the platform. So do the manifest functions WriteManifest, ReadManifest and CheckBackupCopy, and CBHelper::QuietFileCRC. The flash check and CRC reading move to state.platform. SizesOfFiles, BackupMarkedIncomplete, MarkBackupIncomplete and MoveBackupToHistory still need a look, to make sure their bodies no longer call Sys(). Every other caller of the changed signatures needs updating, probably restore and the backup listing among them.

Behaviour should not change. RoomForBackup still tries the backup when the disk cannot report its free space, and still refuses only when the free bytes are fewer than needed. The order is unchanged: the copies are flushed first, then the manifest is written, then the mark is cleared, and then the manifest is flushed again. Each step still maps to the same BackupError title and path.

A test should run BackupFiles against a fake platform and check that no real filesystem call happens. It should check that a fake reporting too little free space stops the backup with nothing changed. Another case is a fake that cannot report free space at all, where the backup still proceeds. Separate failing CopyFile, the first FlushFiles, the manifest write and the final FlushFiles should each give their matching error, with the mark left in place where it should be. The manifest date should come from the fake clock, and the label and serial from the fake volume information.